The AttachFrame fold test shrinks the window to a fixed 280 pixels and expects the overflow button to appear. That width does not track how wide the attachment toolbar really is, so the test can fail or pass by chance. It should narrow the window below the toolbar's own preferred width.

Today ANarrowFrameFoldsItsCommandsInsteadOfWideningItsDock resizes FWindow to 280 by 400. It then waits for the qt_toolbar_ext_button to become visible and checks that the frame is at most 280 wide. Whether 280 is narrower than the caption plus the four picture buttons depends on icon sizes, fonts and style metrics, which probably change with the platform and with the pictures themselves. If the toolbar happens to fit in 280, nothing folds and the test fails. It does not fail because the behaviour broke.

I'll read the preferred width from the toolbar itself: findChild<QToolBar*>("tlbAttach")->sizeHint().width(). I'll resize the window to that value and compare the frame width against it. This needs the QToolBar include. The window is exactly as wide as the toolbar's size hint, but the frame gets less than that. So the extension button should still be forced to show. The test pins that the fold appears and that the frame never grows wider than the window it was squeezed into. The existing check that the minimum size hint stays under 300 is unchanged.